Opening a COM port whose link points at something that is not a serial terminal, such as /dev/null, a plain file, a FIFO or a directory, is not refused at open. With /dev/null the open succeeds and the caller only sees a confusing "Error setting timeouts" once setup runs. Open failures also carry nothing but their text, so a caller cannot tell a missing device from a permission problem or a port held by another program. Anything that is not a terminal should be refused at open with "Can't open device COMn", and every open failure should say why it failed and which device was involved.

Today the open path turns an errno into one of two texts, "Invalid port number (COM%d)" when the errno classifies as NoDevice and "Can't open device COM%d" otherwise, and drops everything else. The existing test pins the bad behaviour: a COM link to /dev/null opens, and the failure only comes from the terminal setup as "Error setting timeouts". A caller that wants to explain the failure to a user, for example "permission denied" or "in use by another program", has nothing to go on but the text, and the text lumps busy, access and unsupported together.

I want the exception to carry a cause, the errno and the device path, and the open to refuse non-terminals before any setup is tried. openError gains a device argument and derives the cause from the errno through one mapping: NoDevice errors are NotPresent, EACCES and EPERM are NoPermission, EBUSY and EWOULDBLOCK are InUse, EISDIR and ENOTTY are NotSerial, and everything else is Other. For a permission failure it also looks up the device's group, which a caller can use to tell the user what to fix. A separate notSerialError covers a device that opened but is no terminal, reusing the "Can't open device" text with ENOTTY. I keep the existing texts unchanged so current callers and messages do not shift. The n <= 0 check in TComPortCore::Open also needs to report NotPresent. A short English rendering of each cause is useful for logs and the command line.

The edge cases lie in how each non-terminal fails. A directory probably fails the open itself with EISDIR, which is why that errno maps to NotSerial. /dev/null, a regular file and a FIFO probably open fine in non-blocking mode, so openDevice has to check that the opened descriptor is a terminal and, if not, close it and throw notSerialError. The device recorded should be the path the COM link resolves to, not the link, since that is what the user needs to look at. A busy port may fail either on the flock or on the terminal's exclusive mode, so both EWOULDBLOCK and EBUSY have to map to InUse.

The tests should pin that /dev/null, a file, a FIFO and a directory each give "Can't open device COM8", cause NotSerial, the target path as device, and a port that stays closed. A link to a nonexistent path should give NotPresent with that path, and a second open of a pty already held should give InUse with the slave path. The errno table test should extend to check cause, errno and device for each row, including EPERM.